The header that declares the OS-version data struct does not follow the project's formatting style. The include block has a stray blank line, and one trailing comment in the registry-values group is out of column with its neighbours. Bring the file in line with the formatter so that automated format checks stop flagging it. Behaviour must not change.

The header includes QString, then a blank line, then the standard headers cstdint, functional and optional. The formatter probably treats that as two include blocks, but the style wants them as one contiguous group, so I drop the blank line. In TOSVersionData, the registry members carry trailing comments. The one on registryAvailable sits a single space after the semicolon, while the comments on currentVersion, currentBuildNumber and productOptions line up in one column. Aligning registryAvailable's comment with that column restores the consecutive-comment alignment the formatter enforces.

These are whitespace-only edits. The default of true, the member types and the comment text all stay as they are, so there is no behaviour to pin down with a test. The check that matters is that the formatter reports the file as clean. Other files in the same change may need similar fixes, and they still need a look.